When a word is longer than the storage it is read into, `readWord` keeps the first bytes and cuts them off at a fixed byte count. A UTF-8 word can therefore be cut partway through a character. A long Cyrillic unit such as "килоньютон" then ends in half a letter. A cut UTF-8 word should instead end on the last whole character that fits, while words that are not UTF-8 keep today's cut between bytes. Also, when the stream's buffer throws on a read error (as a file's does), the exception escapes. Instead, that read and every later read should fail.

Today `readWord` gets the buffer from `readableBuffer`, skips separators and copies bytes into `storage` while `kept < storage.size()`. It keeps reading to the end of the word so the rest is consumed, then returns `kept`. The cut is a pure byte count, so "abcd" followed by the two bytes of "é" in five bytes of storage keeps "abcd" plus a lone lead byte. `readInteger` and `readWord` also call `snextc` on the buffer with nothing around it. A buffer whose `underflow` throws sends that exception straight out to the caller. Nothing marks the stream as failed, so the next read tries again.

I only want to cut between characters when the word really is UTF-8. If I just trimmed a trailing partial sequence from what was stored, "abcd\xC3\xA9\xFF" would lose its "\xC3" even though the word is not UTF-8. There the byte cut is the honest answer. Validity depends on bytes past the storage, which are read and thrown away. So I have to judge the word while reading it, not afterwards from the stored prefix. I'll add a small `Utf8Follower` that takes every byte of the word. It tracks whether the word is valid so far and how many continuation bytes are still owed. It records the last point where a whole character ended within the first `limit` bytes. `wordFrom` counts the full `length` and stores only what fits. If the word fit, it returns `length` unchanged. Otherwise it returns `lastBoundary()` for a valid word and `storage.size()` for any other.

The validator should be strict, or garbage passes as UTF-8. Lead bytes 0xC2–0xDF take one continuation, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else, including 0x80–0xC1 as a lead and 0xF5 upward, makes the word invalid. The first continuation gets narrowed ranges: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0, against overlong forms. It is at most 0x9F after 0xED, against surrogates, and at most 0x8F after 0xF4, for the U+10FFFF ceiling. Later continuations are 0x80–0xBF. A word that ends while continuations are still owed is invalid too, so `valid()` also requires `remaining_ == 0`. A boundary is recorded only when `taken_ <= limit_`, so a character that fills the storage exactly still counts. If no whole character fits, the valid case returns 0.

For the throwing buffer, I'll fold the old `readableBuffer` check into one `readGuarded` helper that both public functions go through. It keeps the early failure on a failed stream or a null buffer. It wraps the actual read in a try block. On any exception it sets `badbit | failbit` and returns a value-initialised result, 0 for both. Because the stream is now failed, the guard makes every later read fail as well. Moving the parsing into `integerFrom` and `wordFrom`, which take the buffer by reference, keeps the guard in one place.

Callers see only the returned length and stream state, so their interface stays the same. It is probably still worth a look at how callers treat a badbit.

Tests should cover these word cases: a two-byte character straddling the cut, which keeps "abcd" and leaves " m"; a three-byte character straddling it; one filling the storage exactly, which is kept whole; and a non-UTF-8 word, which is still cut between bytes. Existing cases such as raw bytes that fit must stay untouched. At the dialogue level, a Cyrillic unit should lose its last letter cleanly. A `streambuf` whose `underflow` throws `std::ios_base::failure` should make `readInteger` return 0 with the stream failed, and a following `readWord` should return 0.